Today the fake camera cannot reproduce a device that another program is already using. When that happens, our capture class should tell the user in plain system words why it left the device closed, for example "Device or resource busy". Tests need a way to make a camera refuse format changes as busy, so that this failure path can be exercised.

In the fake device, SetFormat rejects a wrong buffer type with EINVAL and an injected format fault with EINVAL. It answers EBUSY only when the device itself is streaming or already has buffers. None of the cam.faults flags can make it return EBUSY on an idle device, which is what a real driver does when another process holds the camera. The capture side is gaining a user-facing reason text alongside LastError, and a busy camera is the most common case worth showing. So the fake needs a way to produce it on demand.

I am adding a busy flag to Faults and checking it in the same condition as streaming and bufferCount. That way it yields exactly the EBUSY the real state would give. The check stays after the format fault, so a test that sets both still sees EINVAL. A test should turn on busy, call Open(), and check three things: the device stays closed, LastError reads "VIDIOC_S_FMT: Device or resource busy", and LastErrorReason reads just "Device or resource busy".